The acquisition module's settings dialogs do not currently open through the application, because nothing gives the acquisitions the program's dialog implementations or an application object to serve those dialogs' requests. Opening settings from an acquisition should bring up the program's own settings dialogs. When the application shuts down, that hookup should be released so nothing points at a destroyed application.

The CQuillonApp constructor already wires the acquisition layer to the application through global setters. SetAcquisitionDocuments(this) provides the document list, SetElementLinesFactory provides the element table, and the destructor clears each of these again, unsetting the documents only if they still point at this instance. The settings dialogs get no such wiring, so the acquisition side probably has no dialogs to call and no host to ask. I'll follow the same pattern. In the constructor I call SetSettingsDialogs(&ProgramSettingsDialogs()), which passes the program-level implementation and presumably returns a long-lived object, and SetSettingsDialogHost(this) so the app answers what the dialogs need. That means including acquisition/SettingsDialogs.h and dialogs/ProgramSettingsDialogs.h.

Teardown has to mirror setup. I clear the dialogs unconditionally, as is done for the element lines factory. The host, however, is a pointer to this instance, so I null it only if &SettingsDialogHost() == this, matching the AcquisitionDocuments guard. That way a second app instance, for example in tests, isn't unhooked by mistake. The comparison assumes SettingsDialogHost() returns a reference; if it can be null, that accessor needs a look. A test should check that after the app is constructed the host is the app and the dialogs are set, and that after destruction both are cleared.